When a scanner or other process briefly holds the target file, the atomic file write on POSIX fails outright at the final rename. The rename should wait out a short-lived hold and retry, like the other platform file moves, and only fail if the hold persists.

Today WriteFileAtomic writes and syncs a temp file, closes it, and calls ::rename once. On failure it saves errno, unlinks the temp file and returns the Describe("rename", ...) error. Nothing allows for the target being held, so one transient hold turns into a failed write. The Windows atomic write and both self-replace Rename/Move helpers are gaining the same shared retry loop from busy_files.h. To keep the POSIX path consistent I wrap the rename in RetryWhileBusy. Each attempt first checks HeldBusy(path). If the path is held, the attempt reports the sharing-violation text and marks itself retryable. A real rename failure returns the Describe error without the flag, so it ends the loop right away. A separate ad hoc sleep loop here would drift from the other callers.

The temp file must still be unlinked on any final failure, and the returned error must be the loop's result. Directory fsync after a successful rename stays as it is. A test should hold the target busy briefly and expect the write to succeed. It should also keep the target held for good and expect the sharing-violation error with no temp file left behind.